The waits in the serial link code cannot be interrupted. When a user cancels a scan, read or write, or presses Ctrl+C, or the window closes, the program keeps blocking on the port until each timeout runs out. On a silent or chattering port that can take seconds. Waits on the radio should give up almost at once when a stop is asked for. The line also needs a way to be drained until it goes quiet, with an upper bound, so that a port that never goes quiet cannot stall the program.

Today `collectReply` loops on `port.waitForReadyRead`, asking for at most the smaller of `quietTime` and what remains of its `longest` budget. Callers such as the channel-memory read loop also call `waitForReadyRead` directly with their frame timeout. A blocking wait like that does not see a stop request, so a stop is checked only between frames. Now that the radio is driven from its own thread and can be cancelled, this delay shows up for the user. The main cases are a probe that is never answered and a close while a transfer is running.

I am adding a small helper that waits for bytes in slices of 50 ms and checks the stop predicate between slices. If no predicate is given, it falls back to a plain `waitForReadyRead`, so callers that pass nothing keep the old behaviour. I prefer slicing over an event loop or over closing the port from another thread: it keeps all port access on one thread and keeps the existing blocking style. `collectReply` takes an optional predicate and calls the helper. I am also adding a settle routine that reads until the line has been quiet for `quietTime`, stops at 3000 ms in any case, and then discards input. This covers a radio that keeps talking after a stopped transfer. Callers in the read path, the probe and the connection code then switch to the helper and pass their predicates.

Edge cases. The remaining time can hit zero between slices, and the helper must return false then rather than wait with a zero or negative timeout. A stop that is already set must return at once. Tests should use a fake QIODevice to check each of these:
- a stop cuts a long wait within about one slice;
- a timeout with no data returns false;
- data that arrives inside the window returns true;
- settling ends after the cap even when bytes never stop.